In heliocentric or horizontal charts, the current-chart aspects still include the Arabic parts, whose longitudes are left over from the last ecliptic chart, so they produce bogus aspects. Every reader (wheel, page, aspect table, reports) should leave parts out of such charts, consistently.

CalcCurrentAspects fills an AspectCharts by hand and always sets parsCount to s.ParsCount, ignoring ChartOpt.HelioBox and ChartOpt.HorizontalBox. Helio and horizontal charts compute no parts, so their stale ecliptic longitudes get compared with the other bodies. The other readers each build the struct their own way and disagree. PairMatrixOf and the report only drop parts for HelioBox. The kart drops them for HelioMode or horizontal. That duplication is the real cause. Patching this one site would leave the next reader free to drift again.

So I'll add one builder next to CalcAspects, taking the state, the double-chart flag, exterrBody, helio and horizontal. It sets parsCount to zero when either helio or horizontal holds, and every reader calls it. The report passes false for doubleChart, as before. A test should pin all four helio/horizontal combinations for parsCount, check that nExtra stays, and cover doubleChart, exterrBody, directions following DynMethod, and the Bck pointers.